The lifecycle tests check that enabled command entries get registered and removed, but nothing checks the order. Registration should follow the command table order, not the alphabetical order of the "Commands" config keys. Unloading should remove the same six commands in that same order, and this should be covered by a test.

The existing lifecycle tests check that the reload command answers and that only enabled entries with a text are registered and removed. None of them checks the order in which the six commands from StandardConfig reach the register and unregister hooks. "Commands" is a JSON object, so iterating it yields keys in key order. Registration built from that walk would probably come out alphabetical rather than in the command table's order. I want the plugin to drive registration from its own command table and look each entry up in the config, rather than iterating the config. The plugin code probably needs that adjustment.

The test should start with the standard config and collect Registrations from the "register" events. It should compare them with an explicit list: chat /health, then console reload, health, kit, spawn and tp. Then it calls UnloadPlugin and expects the "unregister" events in that same order. This pins both the order and the symmetry between register and unregister.